The C++ sources of the Python bindings and the core library do not follow one consistent layout. Some lines run past the column limit, some wrap short of it, and include blocks are out of order. As a result, running the project's formatter over the tree produces unrelated churn in every later change. The sources should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In this conversion file, `python_type_name` is split across three lines even though its body fits on a single line at the project's width. Meanwhile, the `nb::type_error` throws in `to_utf8` and `to_json_map` and the `PyList_SET_ITEM` call in `from_json` run past the limit. The other binding files show the same drift: includes out of order, a misaligned continuation parameter, long `if constexpr` chains packed onto one line, and lambdas wrapped by hand. The cause is probably edits made without running the formatter. The wider limit the other wrapped lines imply looks like about 100 columns, but I should confirm that against the formatter configuration rather than assume it.

I am deliberately not refactoring the repeated "must be X, got Y" message building into a shared helper, even though the code invites it. Mixing logic changes into a pure reformat would hide them in review. Every edit is whitespace, line breaks or include order only. Message text, argument order and the `release().ptr()` ownership hand-off stay exactly as they are. The reordered includes also need a look: moving `schemasift_prepared.h` into the local block must still compile, so the header should be self-contained. No new behaviour needs a test. Rebuilding and running the existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing across the touched files.